The Markov emulator's file commands do nothing yet: New, Open, Save, Save As and Save Report are empty, and Exit ends without asking about unsaved changes. It should handle program files, the save question and the state file exactly as the Turing emulator does, without a second copy of that logic.

Today the Turing window owns this work itself. OnEditAlphabet calls its own AskToSave, and FormActivate calls ReadStateFile directly. I am moving the file commands, the save question and the state file into a shared ProgramFileCommands object (files_) that both windows hold. The Markov window already gets that member, built from FileSpec() and FileHooks(). So in the Turing window the save question before an alphabet edit becomes files_.AskToSave, with the same text, and the state file is read through files_.ReadStateFile. I still need to check that the Turing header declares files_ and drops its own members.

OnEditProgram spells out the modal-editor routine by hand. It clears Shared().Status.Accepted, sets the machine, shows the editor if one exists, and redraws only when the edit was accepted. I am replacing that with the EditModally helper, after SetMachine, so that both windows share one routine. I must confirm that EditModally clears Accepted before showing the editor and returns false for a null editor, since a missing editor never caused a redraw before. Tests should pin three things: alphabet editing still asks to save, the program editor redraws only on acceptance, and in the Markov window opening a program forgets the chosen task, so F7 shows the task list again.